When a Join is handed to a running instance while closes keep arriving (for example a SIGTERM every few milliseconds), the Join window could flash up and vanish as the main window shuts. A person would then never really see it. Nothing today checks this the way a user experiences it, on the actual screen. I want an end-to-end check on Linux that the handed-over Join window stays visibly on screen for at least a second before a close ends the main window. It should measure what is drawn, not what the app reports about itself.

The hand-over process tests already run a real X desktop through the `Desktop` class: Xvfb plus openbox, because without a manager nothing minimises a window. Windows are found through `_NET_CLIENT_LIST` and `_NET_WM_PID`. That works for the minimise cases. It cannot answer "how long was the Join window visible" when the app is flooded with closes. Asking the X server for pixels while it is busy serving the app would mix my requests with the app's. It would also tell me about the server's state, not necessarily what sits in the framebuffer a person sees.

So I want Xvfb to keep its screen in a file with `-fbdir`, and I want to read that file in place with mmap. The file is in XWD format with a big-endian header. Width is at offset 16, height at 20, bits per pixel at 44, bytes per line at 48 and the colour count at 76. The pixels start after the header size plus 12 bytes per colour entry. I only accept 32 bits per pixel, and I read the bytes as B, G, R to give 0xRRGGBB. I also pass `-br` so the root is black. A black sample then means the window is gone, and any drawn window is non-black at the point I pick.

I'll run this desktop without openbox. A manager would add decorations and shift the window, and it might step in with its own handling of closes or stacking. Without a manager, `_NET_CLIENT_LIST` does not exist, so I need another lookup. I'll query the root's children and pick the viewable one whose `_NET_WM_PID` matches. Its screen position comes from translating its origin to root coordinates. `Desktop` gains a constructor flag for the manager and an optional framebuffer directory, and it returns early after the server starts when no manager is wanted.

The test starts a first instance with the test hooks that make window closes immediate and point the close trigger at a file that never exists. It waits until the window is drawn at a title-bar point, 130 pixels in and 3 down from the top-left. That point is meant to have nothing drawn on it, so I record its undimmed colour there. Then it hands over a `--join` of two clips, and from the moment that start is answered a thread sends SIGTERM every 20 ms. A loop samples the point every 500 µs for up to 60 s. A colour different from the plain one marks the start of dimming, because the Join window dims the rest of the main window, title bar included. A return to plain resets that start, so I measure only the last unbroken stretch. Black ends the loop. The stretch from dimming to black must be at least one second, and the instance must then end.

There are edge cases. `at` returns 0 outside the screen, which would read as "gone", so I keep the point well inside the window and insist the plain colour is non-zero before starting. The test is Linux only, and it skips without the test ffmpeg. The closer thread has to stop and be joined before any assertion can return early, or the still-joinable thread would be destroyed and std::terminate would end the test.

Beyond this file, the app's hold logic probably needs work so that closes are refused while a Join result has not yet been seen for a second. That logic still needs a look. What the test pins down is the user-visible result: the dimmed title bar lasts at least a second on the real framebuffer before the window disappears.